The phone book, schedule and to-do stores each keep a work counter. Every transfer resets it and adds to it per slot or per file, and a WorkCount accessor exposes it. Progress already goes out through the link engine's progress reports. The counter looks like a leftover second progress measure that can drift from the real one. Take it out of all the stores so there is one source of progress.

Today CPhoneBookStore::Download and Upload set m_workCount to 0 on entry and add kWorkPerSlot, which is 8, after each slot. CBlockRecords does the same with m_files.workPerFile: once for the flags file and once per block file, on both download and upload. The schedule and to-do stores pass their m_slots counter on through WorkCount(). The same loops already call engine.ReportProgress with the range size and the position reached. That makes the counter a second tally of the same progress, in units of its own. I plan to delete it outright and not fold it into ReportProgress. The engine's report is already what callers see, and a second scale only invites the two to disagree, for example on early returns, where the counter stops part-way.

Deleting it means removing the m_workCount members, the WorkCount() accessors in the phone book store, CBlockRecords, CScheduleStore and CToDoStore, the workPerFile field of BlockFiles, and kWorkPerSlot. I still need to check the code that fills BlockFiles with aggregate initialisers, because positional fields after flagsSub and blockFile would otherwise shift. I also need to find any test or caller that reads WorkCount(). Tests should confirm that downloads and uploads report the same progress as before and that ranges, cancellation and error returns behave unchanged.